Glider tracks that circle in thermals are handled badly. When the receiver gives a report only every so often, a glider that flies nearly a full circle in between turns up close to where it last was. We read that as a coasting receiver and drop a real position. Where the path between two reports is a short line that climbs a whole circle's height, we also pick the aircraft's height in the wrong place along it. The Sisteron glider flight in the corpus still carries a place failure because of this. Circling flights should keep their places and get the right height, and that entry should pass.

Today `lf_believedReports` treats a report as coasting when the ground speed is above `kCoastingAbove_kt` and the aircraft has moved less than `kCoastingShare` of the distance that speed would cover in the time since the last row. There is no upper limit on that time. So a glider that circles between two sparse reports looks exactly like a receiver repeating a stale fix. Its real place is thrown away, and that is probably the cause of the `kPlace` flag on the Sisteron glider row in `kCorpus`.

The fix I want is a bound on the gap. An aircraft at a given speed needs some least time to turn far enough to come back within a quarter of the distance it flew. For an arc, the ratio of chord to arc length is 2·sin(θ/2)/θ, and that reaches a quarter at about 4.94 rad, roughly 283°. The turn rate is g·tan(bank)/v, and I take 60° of bank as the steepest any of these aircraft will fly. That gives a minimum time of θ·v/(g·tan 60°), with the speed converted from knots to metres per second, and I'll put it in a small helper `lf_turnBack_s`. The coasting test then applies only when the gap is shorter than that. This ties the quarter in the geometry to the coasting share, which I believe is a quarter, but I'll confirm `kCoastingShare` matches before leaning on it. I prefer this to loosening the share or adding a glider-specific exception. It is physical, it depends only on speed, and short gaps from real coasting receivers still get caught.

The second problem is in `lf_ownPoint`. For each segment it takes the parameter `f` of the point nearest the aircraft's place, interpolates the height there, and scores place offset plus height difference. When a full circle has collapsed into a short line that climbs the circle's height, the nearest place says almost nothing about which height the aircraft passed. So the height read at `f` can be far off even when a point on the same segment matches both place and height well.

Instead I'll minimise the combined score along the segment: the distance to the point at parameter g, plus the absolute height difference in metres. Both terms are norms of affine functions of g, so their sum is convex on [0, 1]. A ternary search of 40 steps narrows the interval by (2/3)^40, which is more than precise enough and avoids a closed form that would have to handle the kink in the absolute value. When either end is on the ground or lacks an altitude, there is no height term. Then g falls back to `f` and the height stays NaN, as before. I'll keep `p.off_m` as the place offset at `f`, so callers that use it as a distance from the path see no change. Only the height and the choice of best segment change. A zero-length segment still works, because then only the height term varies.

Edge cases: a zero or NaN ground speed makes the turn-back time zero, but the speed check already excludes that case from coasting. A score equal to the best one does not replace it, exactly as before.

Tests should pin `lf_turnBack_s` to the formula at a sample speed. They should check that a report which barely moves is coasting when its gap is shorter than the turn-back time and is kept when the gap is longer. They should check that a short climbing segment yields the height matching the aircraft's own altitude, not the one at the nearest place. And the Sisteron row should now pass with only `kHeight | kUnshownClimb` expected.